The main window's data grid has no view tools. The column layout (field order, visibility and widths) is not kept between sessions. There are also no per-section preset selections and no date-selection commands. Users must rearrange the grid every time and cannot keep standing filters for a section. Wanted: these view commands are available, the grid layout is saved when the app closes, and everything is cleared correctly when the archive database is released.

Right now frmMain::ConnectCommands only wires the grid's ErrorOccurred signal to ShowErrorReport. ReleaseDatabase detaches the data object from m_grid and drops m_currentDataObject, and Unload saves only the window geometry. There is no grid layout object, no preset filter and no saved-layout step, so user column changes are lost. I'm adding members for a GridLayout, a GridLayoutBinding that keeps it in sync with the grid, a ComplexFilter for section presets, and a connection handle for refresh. View commands are wired in one place through a new ConnectViewCommands, called at the end of ConnectCommands so all existing connections are already in place.

The risky part is teardown order. In ReleaseDatabase I reset the layout binding and disconnect the refresh connection before detaching the data object. That way neither can react to the grid losing its data. Only after that do I drop the presets, since they belong to the released archive. In Unload, SaveGridLayout runs inside the unloading guard and before SaveGeometry, while the grid still holds its state. A test should check three things: a rearranged layout survives close and reopen, releasing the database leaves no binding or refresh connection alive, and presets are gone afterwards.